The test image builder's input types and the helpers that fill them are called "specs", but they are the layout the builder is asked to produce: which files, which sectors, what sizes, flags and seed. In tests that also check expected output, "spec" reads like a description of the expected result, which is confusing. The builder's types are being renamed to describe a plan across the test suite and the set-making tool. The listing tests have to follow, so they keep compiling and read the same way as the rest.

The listing tests build their images through the pdi_maker helpers. A local factory, dvd_spec, fills a pdi_maker::ImageSpec with dvd_files(2, 300000) and adds a hidden file, HIDDEN.DAT;1, with size 5000 and flags 1. Several tests pass its result to make_set. Others build an ImageSpec by hand from pdi_maker::FileSpec entries: the single VIDEO_TS.IFO;1 in the line layout test, the three files whose directory order differs from sector order, and the empty directory with only the subdirectory. The local variable is already called plan everywhere, which shows how awkward the type name is next to it.

The builder's types are being renamed across the project to ImagePlan and FilePlan. The extraction tests, the disk-full tests, the random-set tests and the make_pdi_set tool all move to the new names at the same time, and the extraction tests also rename their dvd_spec factory to dvd_plan. Once the old names are gone from the builder, this file no longer compiles, so I have to bring it along. I also rename its own dvd_spec to dvd_plan so that the helper with the same purpose has the same name in every test file, even though the two have different signatures. This one takes no arguments; the extraction version takes the VOB size and count with defaults.

I considered keeping the old names as aliases in the builder so untouched files would still compile. I decided against it. Two names for one type would keep the confusion the rename is meant to remove, and the other users are changing anyway. A plain rename here is mechanical and easy to review. Nothing about what the plans contain changes: the identifiers, sizes, first sectors, flags and the with_subdirectory setting stay exactly as they are, and so do the member cut sizes given to make_set, such as 400000 and 100000.

The same wider change turns the extraction tests' sector runs into file runs measured in bytes, and introduces named constants for the sector size and the set header size. None of the listing tests here use sector runs or write those numbers out, so I do not need to pull the constants in. The make_set helper and table_files probably take the plan type through the shared test support code, and that code still needs a look to confirm its signature follows the rename. The comment on the empty-directory plan still holds word for word, since what it describes is unchanged.

The edge case is to miss no use of the old names: the factory's definition and its four callers (the directory-order listing, the list file that cannot be created, the list file over a member, and the fatal-end timing test), plus each hand-built plan and file entry. The compiler catches any type I miss. A stale helper name would also fail to build, because the definition is renamed together with its callers.

No test needs to change in what it checks. The listing order, line layout, table-order list files, empty-directory stop, refusal to overwrite a member, and the wait for RETURN on a fatal end should all pass as before. A clean build followed by an unchanged pass is what shows the rename is purely cosmetic here.